When an input value is smaller than single precision can hold (for example 1.0E-50), it is silently read as 0, and the checks say nothing. A user can lose a small but deliberate value without noticing. The checks should warn about such a value on its own line, as they already do for decimal commas and cut text.

The Mistakes table already drives one case per entry: a description, the lines to replace in the base problem, the expected code, its severity, the line it lands on, and sometimes further codes that are allowed alongside it. Nothing in it covers a value like 1.0E-50. The reader turns such a value into 0 without complaint, so today no finding appears at all. I am adding an underflow check to the checker. It reparses each real field's written text as a double, treats D exponents as E, and warns when the value is non-zero and finite but becomes 0 as a float.

The test belongs in this table rather than in a separate test, so it runs through the same harness as the decimal-comma cases. I reuse line 15 with the layout of the integer decimal-comma case, "1 1.0E-50 0.0 1", where the second field is probably a real. The entry should pin the warning to line 15 with the code "underflow". Unlike that decimal-comma case, it lists no input-error alongside, because the value still reads cleanly. The 0.0 on the same line must stay quiet, which checks that exact zeros are not flagged.